Importing a bank file lets the user review and confirm records, but the payment grid has no way to take several record lines at once. Confirmed records should go into the rows after the last existing record, with an empty row still following.

Today the grid can add blank rows with addRows, take a row out with removeGridRow and report a row's line through recordBytes. Nothing places a batch of log-form lines. The import command needs one call that takes the confirmed lines and reports how many went in. A cell-by-cell fill through the model would repeat the parsing that rowFromLine already does for a record line, and it would emit a signal for every cell. I read the lines with RecordLineReader, skipping empty ones, and return 0 when none are left. Trailing rows whose recordBytes is empty are reused instead of piling new rows after them. I only add rows when the records plus the trailing empty row do not fit, and then emit a single dataChanged over the filled block.

One edge needs care. The caller may pass bytes that point into the grid's own storage, and growing the rows could move them, so I copy the input before touching anything. The header needs a declaration saying the lines end in line breaks and that an empty row remains after them. The import test should check that only the confirmed records reach the log, that cancelling writes nothing, and that a failed append leaves the log as it was. I still need to check how the command handles the returned count.